Parts of the C++ sources are out of step with the project's formatting style. Inline trailing comments in the test case table do not line up. One long chain of string concatenation runs past the column limit. A couple of short statements are broken across lines even though they would fit on one. The same style drift shows in the view-switching code. The goal is to bring these spots into line with the formatter, with no change in behaviour, so that later diffs stay clean and the formatting check stops flagging them.

Right now the test file has a few spots the formatter would rewrite. In the `cases[]` table of the `TargetMoveAndDeadBand` test, the trailing comments on the dead-band rows start at different columns, so they do not align with the neighbouring "88: outside" comment. In the fixture helper that rebuilds the written key/value pairs from `runner.runs`, the expression joining `a.value(k + 1)`, an `=` and the value after `-w` sits on a single line that is too long. Meanwhile, the `EXPECT_EQ` on `runner.runs[0].arguments` with its `QStringList{"-k", "F0Mn", "-w", "2710"}` is split over two lines even though it fits on one. In `ViewSwitcher::setDynamicView` the `const int change = ...` ternary is also split needlessly.

The cause is simply code that was never run through the formatter, or was edited by hand afterwards. I want the formatter's own output, not a personal layout. The long concatenation should break after the `+` and indent the continuation four columns past the first operand. The short statements should collapse onto one line. The trailing comments on the dead-band rows should each be padded to the column of the "88: outside" comment. Hand-tweaking these differently would just drift again on the next format run.

Nothing about behaviour moves. The test table values, the expected argument list, the password check and the height computation are all untouched, so the existing tests should pass exactly as before. No new test is needed. The real check is that running the formatter over these files afterwards produces no further changes. Other files may have the same drift, so they probably deserve a look as well.